A single request lists each certificate source more than once. A sign request finds the certificate in one listing to learn its key algorithm. Signing then lists every source again, recomputes every thumbprint, and hands the driver only the DER bytes, so the source has to locate that certificate a second time. Token listing also reads only one dedicated token source instead of every source. For the duration of one request, each source should be listed at most once, and each source should sign with the certificate exactly as it listed it. Tokens should be gathered from all sources.

Today every handler goes straight to `context.sources`. `list_certificates` calls `source->list_certificates()` for each source and computes a thumbprint per certificate. `find_certificate` does the same and returns the moved-out DER. `sign` calls `find_certificate` to get the DER for `core::key_algorithm`. It then calls `sign_with_sources`, which lists every source again with its own `find_if` over recomputed thumbprints and calls `source->sign_batch(it->der, ...)`. So one sign request costs two full listings of each source up to the one that signs, and two rounds of thumbprint hashing. The driver also gets bare DER and must search for the matching object again. `list_tokens` meanwhile looks only at `context.token_source`.

The source interface is becoming session based. A source has `open()`, which returns a session that can `list_certificates`, `list_tokens` and `sign(const SourceCertificate&, ...)`. I want a small per-request object, `RequestSources`, built from the `HandlerContext`. It opens every source once in its constructor and records each source's kind. It lists a source lazily the first time `listing(i)` is asked for, and caches the listing together with a parallel vector of thumbprints. `find(i, thumbprint)` then compares against the cached strings and returns a pointer into the cached certificates. I could keep free functions and pass listings around instead, but then `sign` would have to thread listings through `find_certificate` and `sign_with_sources` by hand. A request-scoped object also mirrors the session lifetime.

`find_certificate` changes to take `RequestSources&` and return a `const core::SourceCertificate*` instead of bytes. `read_certificate` copies `(*found)->der` into the response. `sign` builds one `RequestSources` and uses the found certificate for `key_algorithm`, then passes the same object to `sign_with_sources`. That function calls `sources.find` per source and signs through `sources.session(i).sign(*certificate, ...)`. It keeps the existing check that signatures verify before they are returned. `list_certificates` uses the cached thumbprints via `sources.thumbprint(i, c)` and takes `sources.kind(i)` for warnings. `list_tokens` loops over all sessions and appends tokens and warnings in source order.

Pointer stability needs care. `opened_` is reserved to the source count and never grows after construction, and each listing lives in an optional inside its entry. Pointers returned by `find` therefore stay valid for the life of the `RequestSources`, which is the request handler's scope. Lookups lowercase the requested thumbprint with `ascii_lower` before searching. That matches only if `compute_thumbprint` produces lowercase, which the previous comparisons already assumed. `find_certificate` stops at the first source that has the certificate, so later sources are not listed for a read. In `sign_with_sources` a source that fails or produces unverifiable signatures still lets the next source try. That path reuses cached listings, so no source is listed twice. `list_certificates` moves warnings out of the cached listing. That is acceptable because nothing else in that request reads them.

Sources are now opened eagerly, even ones a read never lists, so opening should be cheap. I should check that in the PKCS#11 source, which is being reworked at the same time. Its thread-local request module set goes away, and the certificate record gains a field the session can use to find its object. The test fake needs to become a session-producing source with a `tokens` field, and the `HandlerContext` users of `token_source` need a look.

Tests should pin down a few things. A sign request must increment each fake's `list_calls` exactly once. A read must not list sources after the one that matched. The signing call must receive the certificate as listed, and an unverifiable signature from one source must fall through to the next. Tokens and warnings from several sources must come back merged in order. Mixed-case thumbprints must still resolve.